On levels without landscape triangles, the flat ground is one very large box, a 4 km slab. A wheel's short downward ray onto that slab does not reliably hit its top surface. It either misses or reports a hit well below the top, so a car standing on the ground cannot find it. This breaks driving on such levels. In the jet duel, for example, the car falls behind and the duel is lost. Short rays onto large boxes must report the true top where the ray crosses it, with the correct fraction and an upward normal.

Our ray queries go through a shared callback, g_rayCallback, which is set up in prepare() with the ignore body, the filter group and the filter mask. Its m_flags stays at the library default. For convex shapes, Bullet's default ray cast against a convex shape is an iterative cast. On a shape as large as the 2000×5×2000 half-extent slab it drifts, because a wheel ray only a metre or two long is tiny next to the shape. The result is a missed hit or a hit point well under y=0. That matches the symptom of cars losing their ground on landscape-less levels.

The cleanest fix is to ask the library for its GJK convex cast on rays. I do that by setting btTriangleRaycastCallback::kF_UseGjkConvexCastRaytest in m_flags inside prepare(), which needs the btRaycastCallback.h include. I prefer this over splitting the ground into smaller boxes or special-casing boxes in our own code. The problem lies in how the cast is solved, not in the level data, and one flag covers every convex shape. Triangle meshes do not go through this convex cast path, so landscape rays should be unaffected, though that still needs a check.

I'll add a test that builds a big slab with its top at y=0 and casts several short vertical rays with rayTestAll. It covers the centre, small offsets typical of wheel positions, a mid-range point, and a point near the far corner, and each ray reaches only 0.1–0.5 m below the surface. Each ray must produce exactly one hit on the slab, with point.y near 0, fraction equal to above/(above+below), and normal.y near 1. The jet duel expectations probably change too, since the car now keeps its grip.